BigTIFF files are currently sniffed as ordinary TIFF. They get the same format id and the name "TIFF", so they are handed to the TIFF path even though no system here can decode them. BigTIFF needs to be recognized as its own format, with its own id and the human-readable name "BigTIFF". That way it is refused consistently, as a format with no codec, and not treated as plain TIFF.

Today imgSniffFormat checks the four TIFF signatures together: the little- and big-endian classic headers and the two BigTIFF ones. Any match returns kTiffFormat, and imgFormatName then reports "TIFF". Nothing later can tell a BigTIFF file from a normal one. A BigTIFF file therefore gets routed as if a TIFF codec might read it, and WIC has no codec for BigTIFF. I want BigTIFF sniffed as a distinct id, kBigTiffFormat, that no decoder registers. The existing "format without a codec" handling then refuses it the same way on every system. That seems better than leaving it under kTiffFormat and special-casing it inside a decoder.

I split the condition so the classic signatures still return kTiffFormat and the BigTIFF signatures return the new id. The name table gains "BigTIFF". The header comments need updating to list the new id and name. I should still check the can-decode function and any decoder registration to confirm nothing accepts this id. Tests should pin down that each of the four signatures maps to the right id, that the name lookup works, and that BigTIFF is reported as undecodable.